Playing a long run with the play command, especially a benchmark with millions of gates, uses far too much memory. Every message the module sends is kept in full until the end, even when the run is quiet and draws no picture, and those messages are only counted and written to the MIDI file. Memory should grow by only a few bytes per message when neither the printed lines nor the SVG roll are asked for. The summary counts, the notes ended at the close, and the written file must stay exactly as they are today.

Today `Played` keeps a `std::vector<TimedMessage>` of everything the module sent, reserved at two per gate. `collect` pushes each timed message and bumps `notes` for NOTE_ONs. At the end, `report` does three things with that vector. It prints the summary using its size. `endSounding` replays the whole vector into a fresh `NoteTracker` to find notes still sounding. The endings are appended, and the full vector goes to `drawRoll` and then to `writeMidiFile`. So the vector holds every message for the whole run even when `--quiet` is set and no `--svg` is given, and in that case nothing needs the messages themselves.

Each consumer actually needs much less than the full messages. The summary needs a count. The tracker can be fed as messages arrive instead of replayed at the end. The MIDI file needs only the encoded delta and message bytes. The other file now has a `MidiEncoder` that builds the format 0 image one message at a time, and `encode` is rewritten on top of it, so streaming into it gives the same bytes the batch path gives. I give `Played` a `take` method that does all of this in one place: it increments `count`, counts NOTE_ONs, feeds the tracker, adds to the encoder when one exists, and pushes onto `messages` only when `keep` is set. `keep` is `!s.quiet || !s.svg.empty()`, because only the printed lines and the roll read the kept messages. I should still check that nothing else reads `played.messages` in quiet mode.

I could instead keep the vector and free it after writing. That would not lower the peak, which is the problem. Another option is to encode into the file from the vector only when `keep` is false, but that means two write paths. Always streaming into the encoder is simpler and keeps one path.

The counts need care. The summary is printed before the endings are taken, so `played.count` at that point excludes them, the same as `messages.size()` did before. The endings then go through `take`, so they reach both the encoder and the roll, and the "wrote … (N messages)" line includes them as it did before. One thing to check is that `tracker.take` is called for the endings after `finish` has already run on that tracker, so I need to confirm `NoteTracker` tolerates this or ignores it. `endSounding` now takes the live tracker by reference and no longer rebuilds one.

Error handling changes shape. `writeMidiFile` used to produce its own failure, for example when the tempo cannot be written or a delta is too large. Now `finish()` returns the first failure, worded as `encodeMidi` words it, and I wrap it as `s.out + ": " + error` before writing the bytes with `writeFileWhole`. I should compare this wording with what `writeMidiFile` printed so scripts and tests that match the text still pass. The encoder is created only when `--out` is set, and `report` decides whether to write by checking `played.file` rather than `s.out`.

Tests should pin down several things. A file written by `play --out` must be byte-identical to `encodeMidi` of the same messages, including the closing NOTE_OFFs. The summary and "wrote" counts must match in quiet and non-quiet runs. `--quiet --svg` must still draw the full roll. A bad tempo must still report a failure that names the output path. Checking memory on a long quiet run through scripts/bench-tool.sh would confirm that usage stays flat.